The sidebar's Locations and the folder-trash guard get their list of mounted volumes from one process-wide monitor. That means tests can't feed in their own volumes, such as a fake card folder. Both should use a volume source that is handed to them, so that a mounted card is protected and tests can show cards appearing and going away.

Right now FolderActions::isProtectedFolder is static. It refuses "/", the home folder and every entry of Location::all(), and that call probably reads VolumeMonitor::shared() behind the scenes. SidebarModel also connects to VolumeMonitor::shared()'s volumesChanged signal. Since the monitor is a hidden global, a test cannot say "this folder is a mounted card". Worse, the sidebar and the trash check could in principle disagree about which volumes exist. I'll give Location::all a VolumeMonitor argument and inject the monitor into both classes. FolderActions only reads from it, so it keeps a const reference. SidebarModel needs the signal, so it keeps a non-const reference and connects to m_volumes.

isProtectedFolder then has to stop being static and become a const member, because it reads m_volumes. Every caller of FolderActions' constructor and of SidebarView has to pass the monitor through, and other callers of Location::all() still need a look. For tests, the plan is a VolumeMonitor built from a lambda returning a QStringList. Setting it to one folder, calling check(), and then clearing it and calling check() again should make a Locations row appear and then disappear. A mounted card should also count as protected.